The fault-raising test helpers can be optimised so that they no longer fault. A division whose result is ignored can be dropped, and a store or load through a pointer the compiler can reason about can be altered. The tests need a real hardware fault every time, whatever the build configuration.

Today Divide keeps only the divisor volatile and returns numerator / divisor directly. If a caller throws the result away, the optimiser may remove the division once Divide is inlined or analysed across calls, even though it is noinline. The division by zero then never reaches the processor. WriteTo and ReadFrom cast the incoming address straight to a volatile int pointer. The access itself is volatile, but the compiler can still see the address value. For a constant such as null, it may treat the access as undefined and turn it into a trap or something else, rather than a plain faulting instruction.

My fix is to store the quotient in a volatile local, so the division is forced to happen, and to copy the address into a volatile ULONG_PTR before the cast, so the optimiser cannot see through it. Other files carry their own copies of Divide and WriteTo, and they need the same edits. The tests should still observe the expected fault code from a real division and a real access violation in optimised builds.